Loading a scene that has a very large number of faces with the same material can crash, because the key-pair sort used for material order and transparent-face depth order recurses once per equal key. With around 300,000 faces of one material, that recursion runs out of stack. The sort should handle any amount of equal keys without deep nesting. The exact order it gives equal keys today must stay the same, because that order decides the drawing order of same-material faces and of equally deep transparent faces, and changing it would change the rendered output.

The key-pair sort is a recursive divide-and-conquer sort over pairs of an index and a float key. It orders materials and transparent faces, and the order it gives equal keys is part of the visible result. On a run of equal keys its partition is probably as lopsided as it can be: each step peels off one element and recurses on the rest. So the nesting depth grows with the number of equal keys, and a large single-material scene overflows the stack.

The obvious replacements all change the order of equal keys. std::sort leaves that order unspecified. std::stable_sort would keep input order, but the current behaviour is not stable: keys {0, 0, 1, 1} come out as indices 0, 1, 3, 2. A three-way partition would also reorder ties. So I will keep the partition step exactly as it is and change only how the two halves are visited. The sort recurses into the smaller side and loops on the larger one, which keeps the depth logarithmic and the output identical. I need to check that each partition's bounds are handled the same way after this change, and that counts of zero and one still return at once. The count is an std::int32_t.

The equal-key behaviour is currently tested only indirectly. The frame-lists test builds a "level" scene whose faces have equal depth sums and checks the transparent walk order. I would rather pin this down at the sort itself, so the sort has to be reachable from a test through a header I can include. I will then drop the level case from the frame-lists test, because a direct test of the sort covers it more plainly.

The new test should check worked orders that include ties: {1, 1, 0} gives 2, 0, 1, and {0, 0, 1, 1} gives 0, 1, 3, 2. Before this change these are the orders drawing depends on, and afterwards they must be unchanged. It should also sort 300,000 equal keys, which would have overflowed before, and check that the result is a permutation: sorted, the indices run from 0 to 299999 with no duplicates. That proves nothing was lost or repeated without fixing the tie order for such a large case.